UTF-8 and UTF-16 conversion is written out by hand in several places: the byte-vector decoder here, a separate decoder in the locale code, a UTF-8 encoder in the language-data writer, and a UTF-16-to-UTF-8 routine in the tooling. The copies treat bad input differently. For example, the locale copy skips validation and stops at a truncated sequence, while this one replaces bad bytes with U+FFFD. I want one shared conversion used everywhere, so that malformed text is handled the same way in every module and fixes land in one place.

Today Utf8ToWide in this file decodes a byte vector by hand. It classifies each lead byte to find how many continuation bytes follow and checks that those bytes are really continuations. It then rejects overlong forms using the kMin table, code points above 0x10FFFF, and encoded surrogates in 0xD800–0xDFFF. Each failure pushes U+FFFD and advances one byte, so decoding resyncs on the next byte. Valid code points at or above 0x10000 are split into a surrogate pair. The locale module's copy is looser: it does no validation and breaks out at a truncated tail. The two copies can therefore disagree on the same input.

I'll keep Utf8ToWide as a thin local wrapper so its callers don't change. It will view the vector's bytes as a std::string_view without copying and call rtl::Utf8ToUtf16. The shared routine's exact handling of malformed input still needs a look. The bytes here probably come from stored data that can be damaged, so I need it to keep the U+FFFD-per-bad-byte behaviour rather than inherit the locale copy's early break. I also need to confirm that its return type converts cleanly to WideString. An empty vector is fine, because a null data pointer with size zero is a valid string_view.

The same step moves the locale code to the shared decoder, replaces langdata's AppendUtf8 with a using-declaration, and points tool's Utf16ToUtf8 at the shared one. The tool's comment says unpaired surrogates become U+FFFD. Tests should pin down the following:
- ASCII, 2-, 3- and 4-byte sequences, with a supplementary character becoming a surrogate pair.
- A truncated sequence at the end of input.
- A stray continuation byte.
- An overlong encoding.
- An encoded surrogate.
- A value above 0x10FFFF.

Each bad case should yield U+FFFD, with the following valid text still decoded correctly.